The version check has no way to configure where it looks for updates or how long it may take. The server is fixed in code, and a slow or silent server can hold the check indefinitely. Administrators want to set both the server and the time limit in the settings file. Missing or nonsensical values should fall back to sensible defaults.

Today readVersionCheckSettings reads NextChkVer and ignores it, then reads ChkNewVer, and that is all. ProgramSettings has nowhere to keep a server address or a time limit. The update menu item is being wired up to actually run the updater, so the check needs both values. The defaults belong in the struct: an https scheme and host, and 10000 ms. The reader should fall back to the server default rather than repeat its literal, so I take it from a default-constructed ProgramSettings{}.

For the server I read a string under SYSTEM and trim it. If it comes back empty, whether missing or only whitespace, the default stays. The timeout is written in whole seconds, defaults to 10, and is clamped with qBound to between 1 and 60 before I convert it to milliseconds. That way zero, a negative or a huge number can neither disable the limit nor stretch it out. A test should pin down the blank-server fallback, trimming, the clamping at both ends and the conversion to milliseconds.